Several GUI test fixtures repeat the same setup and teardown. Each sets the path separator, the output folder under the case directory, and sound off, then closes the main frame and clears the app's frame pointer. The copies can drift apart. Some also include the support header by a relative path. The setup and teardown should live in one place, and the header should be included consistently.

Today each fixture's SetUp sets separator to "/", outputDir to dir/out with a trailing slash, and soundOn to false by hand. Each TearDown closes the frame with CloseAndWait inside an EXPECT_TRUE when a frame is left, and resets wxGetApp().frame to nullptr. The order differs between fixtures: in some the reset happens after answerer.End() or after removing the folder. I'll put two small inline helpers in the gui support header, one that applies the case-folder defaults to an apConfig and one that closes the main window and forgets it. That header then needs the app, config and main_frame includes. Fixture-specific settings such as saveOnExit, programDir and tempDir stay in each fixture.

Moving the frame reset next to the close changes when it happens relative to answerer.End() and the folder cleanup. That should be harmless, but it is worth a check. The tests themselves pin this down: they should still pass, and a frame that fails to close should still report a failure. The relative "../support/gui.h" include becomes "tests/support/gui.h", matching how programs.h is already included.